When a folder given on the command line cannot be listed because the user lacks permission to read it, the program seems to skip it without a word. The user cannot tell that the folder's photos were never taken. Every other file the job cannot take, such as a FIFO, a name that is not valid UTF-8 or an unreadable photo, gets its own "Can't process …" line. An unlistable folder should get one too, saying the folder cannot be listed. The other photos should still be written and the exit status should be 1. Separately, installing should also place the kv_decoder program in the prefix's bin folder, as an executable.

Today, collect_image_files only checks that the folder exists and then lists it through QDir with file filters. A folder with no permissions still exists, so the listing probably just comes back empty and nothing reaches the job for it. That would explain the silence: there is no path for the job to fail on, so no line is printed and nothing counts toward the exit status. For a folder given directly on the command line, the user loses a whole batch without being told.

I don't want collect_image_files to print its own message. The job already prints every other failure and sets the status, so the message should come from there too. My plan is to test whether the folder can actually be opened for listing, using opendir, because that is the operation that fails. A permission check through QFileInfo could disagree with what listing really needs. If the folder cannot be listed, collect_image_files hands back the folder's own path as the single entry. In road_file::load, a directory already fails the regular-file check. That branch only needs to pick the wording: if the path is a directory that cannot be listed, the line says "the folder cannot be listed"; otherwise it keeps "it is not a regular file." Because the helper is shared, it goes in the header next to escaped_name.

For the test, I'll extend names_every_file_it_cannot_take_and_goes_on with a folder named shut. It holds one JPEG and has its permissions cleared, and it goes on the command line between the existing arguments. The test should check that the new line appears exactly once, that the written photos are unchanged, and that the status stays 1. The root case is already covered, because the test either drops capabilities through setpriv or skips. I still need to check that the temporary home can be removed afterwards with a mode-0 folder inside it; its contents may need their permissions restored first. I also need to look at how a nested unlistable folder behaves during a recursive walk, because the new check sits at the top of collect_image_files.

In the install test, I'll also assert that bin/kv_decoder exists under the prefix and is executable, next to the existing check for quorvel. The install rules need a look to make sure they put it there.